Today an unfollow run trusts any profile page it loads. It cannot tell when X is signed out or signed in as another account than the store's. It can also mark an account as no longer followed from a follow button drawn before X's relationship data arrived. Such a page should stop the run with nothing done, and a not-followed reading should count only once the page has settled. Otherwise the store records follow state that is not the run's account's.

Right now do_unfollow takes the tab, handle, delay bounds and language. It returns no_longer_followed when the freshly loaded profile shows the account not followed before anything is clicked. Nothing checks who is signed in, so a signed-out page or another account's session is read as if it were the store's account. A client that draws the button before its relationship data can show a false "not followed". I'll add a RunAccount passed by reference through do_unfollow. It holds the account acted as, which comes from the store or else from the first profile page seen signed in. It also holds whether that account is the recorded one and who the latest page showed. Keeping this across calls lets each page be compared against one run-wide identity. A new Unfollow::not_signed_in_as_run outcome tells the caller to stop the run.

The signed-in account is read from X's side navigation profile link, with the log-in bar meaning signed out. Handles compare without regard to letter case. The not-followed reading must hold for a settle period after the load, with requests quiet, and past an outer bound, with the page still waiting for its requests, it counts for nothing. Every caller of do_unfollow probably needs a look to pass the account and handle the new outcome. Tests should pin these down: a signed-out page, a mismatched account, a first page adopting an account when none is stored, an unsettled mark, and links carrying a path, query or fragment.